The auto-scale code writes the shell's idle wake-up interval directly, and each caller repeats its own rule for merging with any earlier request. The rule is "negative means no wake-up pending, otherwise keep the smaller interval". This logic is duplicated and easy to get wrong. Requesting an idle wake-up should go through one consistent operation that never loses a sooner deadline.

Right now TAutoScale sets Shell_.IdleWakeAfterMs by hand in two places. FindTrigLevel assigns 0 outright so the next idle step runs at once. IdleStep merges the existing value with IdleStepMs inline: a negative value is treated as "no request", otherwise it takes std::min. Both places depend on the field's encoding, and any other code that wants a wake-up probably repeats the same ternary or overwrites a tighter deadline set by someone else. I'd rather the shell own that rule through a single method, WakeIdleWithin(ms), which keeps the earliest requested deadline.

FindTrigLevel's plain assignment of 0 becomes WakeIdleWithin(0). Under the min rule 0 always wins, so the result is the same. The IdleStep case maps directly onto the merge. I still need to add the method to the shell and check other writers of IdleWakeAfterMs. Tests should cover these cases: a negative starting value becomes the request, an earlier smaller value survives a larger request, and 0 overrides any value.